When another connection deletes a row and commits while one of our writes is waiting on that same row, the waiting write should behave as if the delete had simply come first. That applies to an update, a delete, or a read that locks rows for a later change. It should find no row and report zero rows affected. It should not fail, and the database engine's own error text should never reach the caller. Today this case is not covered by a test, and at least on Firebird it probably surfaces as an error. This matters because bet lines can be corrected, removed and transferred from several computers at once.

The existing transaction tests cover a row held by another connection: the first attempt is a conflict, and once the row is free a retry goes through. They do not cover the harder case, where the holder deletes the row and commits. On Firebird, a statement waiting on a row that a concurrent transaction then deletes probably gets an update-conflict style error rather than a quiet zero. Under snapshot isolation, only a fresh transaction would see the row as gone. So I want RunInTransaction to treat this as retryable and run the body again, at which point the row is absent and the outcome is zero rows with no exception. Whether the current retry classification already covers this particular engine error still needs a look.

This matters now because BetBook::Update and BetBook::Remove are moving from an unlocked Find to a locked read of the line, and SendToMaster locks the lines it is about to ship. The new LockingSelect helper builds that locked read: WITH LOCK on Firebird, UPDLOCK/ROWLOCK on SQL Server, FOR UPDATE on Oracle, and a plain select for the file database. For the file database, whole-file writer locking already gives the same guarantee. A locked read that meets a concurrently erased row is exactly the situation these callers will now hit, so all three statement shapes belong in the test: update, delete and locking read.

I make it a data-driven test over SQLite and Firebird, with one row per statement. For the SQLite row I pass DbAccess to LockingSelect, so it gets the plain select. A second thread opens its own Connection with the application's connection string and deletes cusno=1 inside a TransactionScope. It then releases a QSemaphore, sleeps 500 ms and commits. The main thread waits up to 30 seconds on the semaphore, so the delete is certainly in place before our statement starts. The sleep makes our statement actually wait on the row rather than run after the commit. If the other thread throws a DbError, it records the description and still releases the semaphore, so the test fails clearly instead of hanging. The thread is joined with a bounded wait before any comparison.

The body distinguishes the locking read by its leading "SELECT", which is the case LockingSelect produces. It counts the rows returned and otherwise takes the row count from Execute. The SQLite locking-read case depends on the file database's transaction taking the write lock up front, so that the read waits for the delete. Otherwise it could read a snapshot that still holds the row. I expect that to be how transactions start there, but it is worth confirming if that row misbehaves.

The test pins down four things: the other connection itself succeeded, no DbError escaped from our side (the description must be empty), exactly zero rows were affected or read, and the customer table ends up empty. That last check also catches a retry that somehow recreated or touched the row.